On non-Windows systems, messages that name a port like COM4 show the path of COM4's own entry in the port directory. That path means nothing to the user. The message should instead name the device the entry points to, such as /dev/ttyUSB0, a by-id name, or a missing terminal.

Today `Named` takes the port name and the device string. When the two differ, it appends the device in parentheses. On POSIX, the device string passed in is probably the path of the entry in the port directory, which is a symlink. So the user sees that entry's path rather than the device it leads to. The person registered COM4 against something like /dev/pts/no-such-terminal, and that target is what makes "No such port: COM4 (...) does not exist" understandable, especially when the target is missing. I'll read the link with `readlink` into a `PATH_MAX` buffer. This works even when the target doesn't exist, which a resolving call like `realpath` would not do, and `realpath` would also expand by-id names that the user chose. If `readlink` fails, or returns 0, or the result fills the buffer, I fall back to the device string unchanged. Windows keeps its own branch.

`readlink` does not NUL-terminate its result, so I assign exactly `length` bytes. I need to add `<unistd.h>` and `<climits>` under `#ifndef _WIN32`. The comparison with the port name now uses the resolved text. The CLI probe test should pin down the full message for a dangling link: the parentheses must contain the registered target, not just an opening parenthesis.